Two test fixtures each carry their own identical copy of the helper that renders a document's mail groups as strings, with 'E' for the envelope entry and 'p' for other pages. The duplication should go, so the format is defined in one place and every test reads groups the same way.

Today this fixture's Groups() loops over m_doc->Pages().GetGroupCount(). For each group it walks m_doc->PagesForTests().GetGroup(g) and appends 'E' for MAILPAGETYPE_ENVELOPE entries and 'p' for everything else. Another fixture has the same body word for word. If one copy changes, say to mark another page type, the two suites silently disagree about what a group string means. I could make one fixture inherit from the other, but the fixtures set up different state. A free inline function in the shared doc_test header, next to FakeProfileValue, fits better, and it takes the document by reference so any test can use it.

I keep Groups() in each fixture as a one-line forwarder to doc_test::GroupKinds(*m_doc). That way the existing assertions stay untouched. Behaviour has to stay exactly the same, including the empty vector when there are no groups and the empty string for an empty group. So no new test is needed. The existing expectations should still pass unchanged, and that is the check that the move kept the output the same. I still need to look for any other hand-written copies of this helper and switch them over too.